When the updater is killed while it writes its journal, a temporary file named after the journal (such as journal.new-4242-0) can stay in the package folder. The next run's recovery only clears the plain ".new" name, so these files pile up. Recovery should clear every such leftover, whether or not a committed journal is there.

Right now `recover()` handles the no-journal case by looking only at `staging_`, the single path `journal_ + ".new"`, and an empty `backup_`. The platform's write goes through temporary files whose names begin with the journal name plus ".new" and carry extra suffixes, so those are never found. When a committed journal exists, `cleanUp()` removes backup, staging and the journal, but nothing named ".new". I'll add a helper that lists the package folder, gathers every entry whose filename starts with `kJournalFile` + ".new", then removes them. Collecting first and removing afterward avoids changing the folder while iterating. The prefix match also covers the old plain ".new" name. The helper returns whether it found anything, so the no-journal path can still report `LeftoversRemoved`. `cleanUp()` calls it too. A folder that cannot be listed counts as nothing found.

The test runs both cases. In one, only a partial suffixed temp file and an empty ".new" exist. In the other, a committed journal sits beside them. It checks for `LeftoversRemoved` or `Completed` respectively, that the folder matches the original snapshot afterward, and that a second `recover()` returns `Nothing`.